Choosing the system code page's form takes a maximum-character-size argument, and that argument can alone force UTF-8 handling: any size above two selects it. Only 65001 can actually be the system's code page with characters longer than two bytes, so the size is redundant. It should be dropped, so the choice rests on the code page number and its lead-byte ranges alone.

Today `charactersOfCodePage` returns `utf8Characters()` when the page is `Utf8CodePage` or when `maxCharSize > 2`. Otherwise it hands the lead ranges to `doubleByteCharacters`. The caller reads `info.MaxCharSize` from `GetCPInfo`, and when that call fails it passes 1 with no lead ranges. Since 65001 is the one system code page whose characters can exceed two bytes, the size check only repeats the page test. It also makes every caller and test supply a number that adds nothing. So I am removing the parameter rather than keeping it defaulted. The decision then depends only on the page number and the lead-byte ranges, and the header comment should say why that is enough.

Both branches of the `readAnsiCodePage` call need updating, the `GetCPInfo` success path and the failure path. In the tests, the `of` helper loses its size argument, and each case (932, 932 with a range cut short to an odd byte count, 936, 1252, 65001) keeps its expectation. 65001 should still come out as UTF-8 through the page check alone. 1252 with all-zero lead bytes should still have no lead bytes.